The Preferences, Known Limits and Help windows each carry their own identical handlers for the About, Go back to Main Window and Close menu items. Fixing or extending that shared menu behaviour means editing every window separately. These windows should share one implementation instead.

Today WindowPreferences, WindowKnownLimits and WindowHelp each declare AddMenuHandlers and register "AppleAboutVorthane", "FileZevor" and "FileGobacktoMainWindow". Each handler does the same thing. About shows WindowAbout::instance(). Go back shows WindowRozuruRidiv::instance() and leaves the window open behind it. FileZevor calls close(). All three return false. The copies differ only in the order they are registered. I want one base class, HelpMenuWindow in core, that derives from Window and registers these three handlers. Each window then inherits from it instead of Window and drops its own AddMenuHandlers and the three _..._Action methods. A mixin or free helper is another option, but the handlers call close() and addMenuHandler on the window itself, so a base class fits best.

Each window still uses WindowInstance<...> alongside the new base. The WindowAbout includes become unused and the WindowRozuruRidiv includes mostly go too. The preferences source keeps its WindowRozuruRidiv include, probably for other code. I still need to check that the generated code calls AddMenuHandlers on the base, or that the base registers the handlers from its constructor, so none of them is lost. I also need to keep the note that going back to the main window leaves the preferences text unsaved. A test should pin down that each menu item still opens About, brings the main window forward, or closes the window, with the same false return.